Reading a profile is slower than it needs to be on large files. Nearly every row is just two or three plain decimals separated by spaces or tabs, for example "10.0000\t170.5\t1". Yet each row goes through the general field splitting and number parsing built for every accepted form. Common rows should be read more cheaply. Results must stay exactly the same: the same positions, intensities and coefficients, the same default coefficient of 1, blank lines still skipped, and the same error for malformed rows. Unusual but valid rows must still be accepted as they are today.

Today `Reader::read_profile` builds a `Fields` tokenizer for every line. It takes up to three tokens, runs `parse_number` on each, and defaults the coefficient to 1.0. It rejects the line with "is not a row of two or three numbers" if any value fails to parse or a fourth token follows. That path handles every syntax the format allows. It also costs a tokenizer object and separate per-field calls on each line, for rows that are almost always the simplest case.

I want a single pass over the line. It skips ASCII blanks (space, tab, and `\r` so CRLF files qualify) and reads each number with the existing `parse_plain_decimal`. Each number must end at a blank or at the end of the line. The pass accepts only two or three values. Anything else returns nothing: a fourth value, a token that is not a plain decimal, a number glued to other characters, or a line with fewer than two values. In that case the current `Fields` logic runs unchanged. I keep the fallback rather than extending the fast path, because it holds whatever wider syntax `parse_number` and `Fields` support, plus the continue-on-empty-line behaviour and the error message. Duplicating those rules would risk drift. The fast path only has to be a strict subset that agrees with the slow one. That agreement is the key assumption: whatever `parse_plain_decimal` accepts must give the same double that `parse_number` gives for the same text. I should confirm this before relying on it.

Edge cases all route to the fallback. An empty or all-blank line gives zero values, and `Fields` then yields no first token, so it is skipped as before. A single number, or four numbers, also fall back and produce the existing error. The coefficient defaults to 1 in the fast path too, so the later logic that fills `coefficients` only when some value differs from 1.0 behaves the same. The loop variables become `std::optional<double>` so both paths feed the same code that follows. I need `<array>` and should check that `<tuple>` is reachable for `std::tuple` and `std::tie`.

Tests should show that both paths agree. They should cover tab- and space-separated two- and three-column rows, CRLF line endings, leading and trailing blanks, and blank lines in between. They should also cover rows with a non-1 coefficient appearing after plain ones, and a number form that only the general parser accepts. Rows with one or four values must still report the same line-numbered error.